The data-driven tests in this file spell out each column three times: once as an addColumn name and type, again for every row as a run of values, and again as a QFETCH with the same name and type. Nothing ties the three together, so a wrong type or a reordered column surfaces only when the test runs. The console-ending check also carries a hand-written loop for its "*" wildcard. The include block repeats headers every test file needs. I want each test's row shape declared once, checked by the compiler, and the wildcard comparison to read as one clear statement.

Right now makeArguments_data and consoleEndings_data each declare three columns by name and type. Every row then streams three loose values, and the test bodies QFETCH them back with the type and name repeated. If a type in addColumn drifts from the one in QFETCH, or a row pushes a QString where a QByteArray column is expected, QTest complains only at run time. The literals also need explicit QByteArray(...) wrappers so that the right type goes into the stream. This is noise across every row, and the same pattern sits in the file-handling, main-window and search tests.

I want to describe the row shape once, as a small aggregate declared near the top of the file with a comment naming its fields. Each row then becomes a single brace-initialised value in one column, and the test reads it back as one structured binding. I plan to use VESTRA_TEST_ROW for the declaration and TestSupport::row<T>() for the fetch. These helpers probably belong in the shared test support header, so that needs a look to confirm they exist, register the type with the metatype system and fetch the single "row" column. The aggregate gives brace initialisation, so plain string literals convert to QByteArray or QString by field type. QByteArray() and QString() still mark the null cases: no Makefile, no board chosen, no program made. makeArguments keeps its isNull test on choose unchanged. I am keeping the QTest data-table machinery rather than dropping to a hand-rolled loop over a vector, because named rows, per-row reporting and running one row by name all stay.

For consoleEndings, the loop first checks that the counts match. It then compares each line exactly, or, when the expected line ends in '*', checks a prefix and requires the shown line to be longer than two characters. I would rather say all of that in one expression. I join the expected lines with '\n', escape them with QRegularExpression::escape, turn each escaped "\*" into ".+", anchor the whole pattern, and match it against the shown lines joined the same way. Anchoring enforces the line count. Because "." does not cross a newline without DotMatchesEverything, ".+" stays inside its own line. It also needs at least one character, which matches what the old size check on lines like "r *" was after. A side effect is that '*' now works anywhere in a line, not only at the end, which is harmless. Nothing else in the expected lines is a regex metacharacter once escaped, so parentheses, quotes and dots in the expected text stay literal.

The trade-off is diagnostics. The old loop reported which line differed and what was expected. The new failure message prints only the whole console as shown. I think that is enough, since the expected table sits right beside the test.

The include block shrinks to mainwindowprobe.h, QTextBlock and the new QRegularExpression. That depends on the probe header bringing in mainwindow.h, the test support header, QTest, QTemporaryDir, QSettings and the rest, which probably changes alongside this and needs checking. The readFile and writeFile using-declarations stay. The other test files get the same treatment for their own rows, and the build-runner test drops its private readFile in favour of the shared one.

No new test is needed. The rows and their expectations should stay exactly as they were, so passing runs before and after show the rewrite is faithful. It is worth deliberately breaking one console row once, for example by dropping a line, to see the anchored match still fail on a count mismatch.